A numeric split can produce as many branches as mergeBins() leaves intervals. At a small node, many narrow intervals leave each branch with too few records to learn from. We want an optional cap on how many branches a numeric split may have. Under the cap, neighbouring intervals should merge in the way that loses the least information gain. With no cap set, behaviour must stay exactly as it is.

Today mergeBins() walks the initial intervals and joins a bin into the previous part when the winner and the strength are both the same. The number of parts depends only on how often those change, so nothing bounds the branch count. I'll add mergeBinsLimited(), taking maxBranches >= 2. When there are no more bins than that, it returns mergeBins() unchanged. Otherwise it groups neighbours into maxBranches intervals that minimise the sum of |P_j| H(P_j). That is the gain lost, and it is a better criterion than fusing same-winner neighbours, which the existing merge already does and which can't guarantee the limit. The exact search is quadratic, so I cap it at 64 intervals. Beyond that, the cheapest adjacent pairs merge first, the leftmost on a tie. Ties in the exact search go to the grouping whose last interval starts earliest. After grouping, winners and strength at t(len) are recomputed and neighbours with the same winner and strength merge again, but never down to a single interval. Cuts stay where mergeBins() places them.

The merge-and-absorb step becomes shared helpers so both paths agree. TreeOptions gets maxBranches, with 0 meaning no limit, and the grower picks the limited path when it is >= 2. The header docs must state the requirement. Tests should compare the result with a brute-force grouping and pin the tie rule.